On lines that hold right-to-left text, each word is placed as one unit at the highest bidi level of its characters, and the device draws the word's characters in its own order. Punctuation, digits and signs at the edge of a word therefore end up on the wrong side. The full stop of "מתוך 30." does not land at the line's left end, "%50" in Arabic comes out wrong, and brackets around a Hebrew word do not face the word. The engine's output should match what the bidi algorithm gives character by character, as Qt's own text layout does.

Today `Place` builds one piece per word, one per trailing blank and one per gap. `FCharEnd` records where each piece's code points end in `FChars`. After FriBidi returns per-character levels, each piece gets the highest level among its characters, so a word moves as a whole. On the drawing side, `TPlacingDevice::DrawText` splits a run into glyphs and trailing blank and puts each part where its piece stands. A word like "30." inside a right-to-left paragraph has its digits and its full stop at different levels, and collapsing them to one level loses that. The device then draws the whole word as one left-to-right run, so the stop sits in the wrong place and brackets stay unmirrored.

The fix is to make the unit finer. I keep intermediate segments (a word's glyphs, its blank, or a gap) and, after the levels are known, cut each glyph segment into runs of equal level. Each run becomes its own `TPiece`, carrying its word index and the byte range of the word's displayed text it shows. To get byte ranges I need to know where each code point starts, so `AppendCodePoints` also records start offsets into `FCharByte`. I also keep each word's displayed text (entities decoded), its glyph byte count, its offset, and which pieces belong to it.

Each run needs a width. The only honest source is the device, so `Place` takes a `TDevice&` and `NoteWord` records the word's `TFont`. That means the callers of both, elsewhere in the engine, have to pass them; I still need to look at those call sites. I measure every run but the last on its own and clamp it to what remains of the word. The last run takes the remainder, so the runs always add up to the measured word width and nothing after the word shifts. I prefer this to measuring every run and scaling, because it leaves the word's extent exactly as the measuring pass saw it.

Edge cases I need to cover:
- A word with no characters still gets a piece at the base level.
- A gap or a blank takes the highest level of its characters, as before.
- Trailing blank-only segments are trimmed before levels are computed, and `FChars` and `FCharByte` are truncated along with them.
- The line's span comes from the last surviving segment.

In drawing, I look up the piece at the run's left edge with a new `PieceAt`. If it belongs to a word and the run's text equals the word's display text, or only its glyphs, I draw each of the word's pieces as a separate run. Each one sits at its visual position plus the run's shift from the word's offset, which keeps shadows drawn a few pixels off working. A piece is marked right to left when its level is odd and it is not the blank. Any bytes without a piece, such as a line-ending blank that was trimmed, are drawn after the glyphs where they stood. Any other text keeps the old glyph-plus-blank path.

The Qt device has to honour the right-to-left marking: force right-to-left layout, and mirror brackets itself when the face does not shape. A test should record the runs the engine hands the device and order them by left edge, reversing and mirroring the right-to-left ones. It should compare the result with the characters QTextLayout places for the same sentences, including "מתוך 30.", Arabic percentages and bracketed Hebrew words.